Populations are copied into every cell of a lattice, and every copy of a gene carries its own copy of the allele values, number and type. Only the traits are shared today. Most of what happens to a gene in a cell changes only the allele shares, so the values are duplicated many times over, and memory grows with lattice size. Copies of a gene should share everything they have in common until one of them actually changes it. A run restored from a checkpoint should share the same way, and a gene's observable alleles, type, number and label must not change.

Today a Gene holds an intrusive pointer to shared GeneTraits, a `spectrum` storing the n allele values followed by the n shares (2n floats), and its own 16-bit `number` and `type`. Copying a gene shares the traits, and `ownTraits` copies them on write, but the spectrum, number and type are duplicated in every copy. `assignAlleles` resizes the spectrum to 2n and first checks whether the incoming spans lie inside it. When a population is replicated into every lattice cell, each cell pays for every gene's values, although these usually stay identical across cells. What differs from cell to cell are the shares.

I want to split the gene into two parts. What copies have in common (traits, number, type, and the ascending values) goes into a reference-counted form that is never changed once shared. The gene keeps a pointer to that form plus its own shares, stored inside the object for up to two alleles and in a heap block beyond that, so a gene is 16 bytes. I considered copy-on-write for the whole spectrum. That would copy on nearly every update, since shares change constantly through `setAlleleConcentration`, merges and mutations. Keeping only the traits shared saves nothing on values. `ownForm` copies the form when its use count is not one, and `ownTraits` now goes through it. `setType` and `shareTraits` only take a private form when the new value actually differs, so copies that are told what they already are keep sharing.

The constructors all delegate to one that builds a fresh form with a single zero value and one inline share of 1. The constructor taking a plug-in view passes null traits and then installs its own. Writing through `const_cast` there is fine because the form is new and unshared. With a manual share block the gene needs all five special members. The copy constructor deep-copies the block when there are more alleles than fit inside. The move constructor and move assignment take the block and null it in the source. Copy assignment goes through a temporary and guards against self-assignment. The destructor releases the shares.

`assignAlleles` is the delicate part. Incoming shares that overlap this gene's shares must go through a copy. Incoming values that overlap the form's values only need a copy when they differ; equal values mean the form stays as it is. Everything that can throw must happen before the gene is touched: the new block when the count crosses or changes above the inline room, and a new form when the values differ and the form is shared. After that, the old block is freed if it is replaced or no longer needed. Then either the new form is installed or the owned form's values are updated, and the shares are copied, with any missing entries filled with zeros.

Elsewhere, the header needs the form type and the new members. The checkpoint code can no longer assign `type`, `number`, `traits` and the spectrum directly. It should build a gene, assign its alleles, and then dedupe the form through a map keyed by number, type, traits address and value bytes, so that a restored run shares forms the way the original run did.

Tests should check that a copy shares its form and keeps sharing after changing only shares, while the original keeps its own shares. `addAllele` or `setType` should give a gene its own form and leave the other copies' values, type, number and label intact. Copy and move assignments across allele counts of one, two, three and five should keep every allele, and a sanitizer build should confirm that each block is freed exactly once.